The initializer for the scan-form table in the `engines()` test helper is wrapped differently from what the project's formatter produces. That makes format checks fail or churn. Reflow it to match the formatter's output, with no change in behaviour or engine order.

`engines()` builds its list by starting with the sequential engine. It then walks a fixed array of `(nj::ScanIsa, name)` pairs: scalar, avx2 and avx512. It skips any ISA for which `scan_isa_supported` returns false, and for each supported one it adds variants with pruning on and off. The `forms` initializer today breaks right after the opening brace and puts all three pairs on one continuation line. That is probably not what the formatter emits for a brace list that overflows the column limit, so running the formatter would rewrite it.

I want to lay the list out the way the formatter does. The first pair stays on the declaration line, and each later pair sits on its own line, aligned under the first. Reordering the entries or turning them into a loop over an enum would alter test naming and order, so I leave the contents and order of the array as they are. Nothing else needs to change. A formatting check should pass, and the set and order of generated engines should stay identical.